The main window still carries empty placeholders for the Brisken acquire sequence, the device identity requests, the message monitor and the message log. Acquire does nothing, identity requests are never resent, monitor lines are dropped, and nothing is logged. When the serial adapter is unplugged, the port is closed quietly and the user is not told why acquisition stopped. I want these parts working: the monitor shows traffic, logging follows the saved options, identity requests and the acquire sequence run, and losing the line ends the connection the way Disconnect does and shows why in the acquire status.

At the moment, SetAcquireState only stores an int, and AcquireStep, DeviceIdRequestStep, TriggerDeviceIdRequest, LogMessage, AddMonitorLineAs, ArrangeMonitor and UpdateLogButton are empty bodies. ClearMonitor clears a QListWidget. The window also owns scattered state: ridReceived, three identity-known flags, report name/version/serial arrays and acquireState. The sentence handler fills these directly. None of it does real work, so the main loop calls steps that do nothing.

I want each concern in its own object instead of growing the window further. An AcquireSequence holds the RID report and the acquire state. A DeviceIdRequest tracks which of steering, light bar and DGPS are known. A MessageLog handles file output. A MessageMonitor serves as the model behind a QListView, owned by the view, and a QTimer refreshes it. A model and view beats a QListWidget here because monitor traffic can be heavy and adding items one by one is costly. The window builds these right after BuildForm, through CreateMonitorParts, CreateLogParts and CreateAcquireParts, so that everything exists before settings are read. After ReadSettings, CopyMonitorOptions and CopyLogOptions push the loaded options into the parts. The old stubs leave this file and are probably defined where the parts are wired up. IsRidReceived stops being inline and asks the acquire part. New accessors let tests read Acquire, DeviceIds, Monitor and Log.

In the sentence handler, RID now marks DGPS as known and hands fields 2, 3 and 6 to the acquire part. A reply with fewer fields reads missing fields as empty, so the report texts end up empty rather than stale. Device loss is checked only while the port is open, so it triggers once. It calls bClickComOpenClose, so the disconnect path is the same one the button uses. It then tells the acquire part the line was lost, and shows the Brisken status label when the RFP type is Brisken. I still need to confirm that bClickComOpenClose, called from inside the poll, does not touch the port again after closing it.

Tests should check several things. The monitor view starts empty and shows lines as traffic arrives. A RID reply with all fields, and one with few fields, sets the report texts correctly. Unplugging a pseudo-terminal leaves the button reading Connect, puts the acquire part in its lost-line state, and shows the status only for Brisken. Saved log and monitor options are in effect right after start-up. The shared test helpers such as StartDirectory and WaitUntil move into a support header so the new tests can reuse them.